Each host interface carries its own copy of the login-state query: the button host, the automap host, the line host and the main display host. Each is implemented by forwarding to the login view. Buttons, the automap and the other consumers should read the login state from one shared view instead. Then hosts stay small, and tests fake login once.

Today tesk_fkey_button::on_click asks host->login_state() == 2 before running its key word. The same pattern recurs elsewhere: tesk_automap_renderer::logged_in goes through its host, and app_button_host and pane_main_display_host keep a tesk_login_view reference only to forward current_login_state(). I want consumers to take a const tesk_login_view pointer directly and compare tesk_login_state_of(login) against TESK_LOGIN_PLAYING. A null view then reads as logged out, so a button with no view never sends its key word. Widening tesk_button_host would keep the duplication, so I drop login_state from the host interfaces instead.

The function keys get their view through a tesk_fkey_manager::set_login that fans it out to every button. The renderer, tesk_line_keys and main display set_host take it as an extra argument. In the panel test, recording_host also becomes a tesk_login_view by overriding current_login_state(). FunctionKeys must call keys.set_login(&host). Otherwise clicks would see the null view and never send the key word.